The launch scenes let us open the mail app straight into a given state for screenshots and manual checks. The context menu scene and the bulk purge confirmation scene need to really show their surface: the menu open at a fixed spot on an Inbox message, and the "Delete permanently?" dialog for two messages. Building either scene must never queue or send anything to a server.

A scene has to be a real, reproducible starting state, or screenshots and accessibility checks drift. For the context menu scene the built app should report an open context_menu anchored at (790, 206). It should carry the full entry set for an Inbox message, which the test expects to be 8 entries. For the purge scene the app should hold a purge_confirmation whose count is 2. The scenes are built through mail::scenes::build_scene_app by name, so "context_menu" and "bulk_purge_confirmation" are the names to use. How each scene seeds its selection and opens its surface lives in the scene code and still needs a look.

The risk with the purge scene is that opening the confirmation could go through the normal delete path and queue work. So the scene app should have no engine, and MailState::requests should stay empty. Then a stray action cannot hit the network. I'm pinning all of this with one test alongside the attachment tests, since they already use the app fixture. It checks the anchor, the entry count, the purge count, has_engine() being false, the request queue being empty, and that the accessibility tree's root label reads "Delete permanently?". That last check confirms the dialog, not the list, is the root of the accessibility tree.